The benchmark files each carry their own copy of the same per-cell grid formatting loop: bold, italic, underline, fore colour and alignment set by column. They can drift apart, which would quietly make benchmark results incomparable. The benchmarks should share a single definition of the fully formatted grid.

In the constructor of CuadernoWriter I fill every cell of f.tabla with a letter. In the same loop I select the cell with setRow/setCol and set its formatting. Bold is always on. Italic depends on (c / 3) % 2, underline on (c / 5) % 2, the palette colour 12 applies when c % 7 == 0, and alignment 2 when c % 11 == 0. The envioTextoLleno benchmark repeats that exact formatting block. If someone tunes one copy and not the other, the two benchmarks stop measuring the same grid. So I'm moving the formatting into one helper, formatearCadaCelda, in a shared header that both files include. Here the fill loop keeps only setTextMatrix and the helper runs afterward.

Splitting text and formatting into two passes leaves the current cell at the last one visited. That is the same cell the combined loop ended on, but it's worth checking that nothing after the constructor depends on it. The conditions must be copied exactly. A quick check should compare a few cells' bold, italic, underline, colour and alignment flags before and after the move, to confirm the grid is unchanged.